When a device's reply to a "show" command lacks one of the labels the reader looks for, the reader quietly leaves that field as it was and moves on. Nobody upstream learns which fields were actually read and which merely kept an old or default value. The command-line tool then reports those stale values as if the device had sent them. We want each reader to be able to say which labels a reply lacked. kxctl can then report such items as unknown, while the dialogs keep the field as it was, as they do today.

Today readItem asks item.valueIn for the value. When the label is absent it returns false and leaves the record untouched. readItems loops over the table and drops that return value, so the "lacking" information is lost at the first layer. The area readers, such as the router reader, the arrive reader and readPnaPort, call readItems or readItem directly. Nothing above them can tell a read field from one that kept its value.

I'll thread an optional callback through readItem and readItems. It is a std::function that receives the address of the record member left unchanged, which is the int or string the item points at through item.number or item.text. It defaults to empty, so existing callers and the dialogs keep their behaviour. I pass an address rather than a label or item reference because the consumer works in terms of its own field table. The CLI session can probably map member addresses back to fields by offset within each area's record. Collecting bool returns instead would force every reader to change its loop shape and still wouldn't identify the field. An item with an empty label is "not read" by design, not lacking, so I don't report it. The readers pass along the context's missingLabel. For arrive entries, a page that doesn't list entry k gives empty lines. That entry is empty, so its labels shouldn't be reported, and I pass an empty callback there.

Tests should check four things. A reply missing one label reports exactly that member's address and leaves its value unchanged. A present label reports nothing. A label-less item is never reported. An unlisted arrive entry yields no reports, while a listed entry with a lacking label does.